The finder keeps a separate per-page flag saying whether each page has been searched yet. That duplicates what the search already knows: where it began and how many pages it has read in turn. The two copies have to be kept in step by hand. I want the "has this page been read?" answer to come from the search progress alone, with stepping and the "N of M" summary behaving exactly as they do today.

Today `find` resets `readPage_` to all false. Each pass of `slice` reads the page at `(start_ + read_) % hits_.size()` and sets its flag at the same moment it bumps `read_`. So the flags are always exactly the `read_` pages from `start_` on, wrapping past the end. `step` and `summary` read the vector, but that fact already lives in `start_` and `read_`. I'll drop the vector and add a small private `isRead(page)` that checks whether the page's wrapped distance from `start_`, `(page - start_ + size) % size`, is below `read_`. Adding `size` before the modulo keeps the value non-negative when `page` is before `start_`. That assumes `start_` stays within `[0, size)`, which I should still confirm where it is set.

An empty document would divide by zero. But `step` and the `summary` loop only call `isRead` when `current_` exists, and that needs a hit, so no pages means no call. After `find` resets `read_` to 0, every page counts as unread, just as the cleared vector did. Tests should start a search partway through a document and check two things. Stepping backwards past `start_` before the wrap is read must set `pending_` and not skip. The summary must count from page 0 only once the pages before the match have been read.